When a paused upload is resumed, the transfer card misbehaves. Its sent figures and per-file rows jump back to zero and climb again. Its heading flips from the DCP check back to reading the folder while the upload is being prepared. The card should never go backwards, and its heading should change once per stage.

Today transfer_title picks "transfer.source_check" only while source_check_state is Running. Once the check passes, the engine still prepares the upload in the Checking phase, and the heading falls back to "transfer.scanning", which announces a stage that is already over. The fix is to treat Passed like Running. A Skipped check never showed that heading, so it keeps "Reading the folder". Separately, apply_inventory clears the file rows, and apply_progress copies the engine's sent_bytes and completed_files as they come. A resumed run therefore restarts from zero. I will carry rows over when the same package reappears, and hold the totals at what was shown before until the engine's own counts catch up.

In the card unit test I want to pin down the Passed and Skipped headings during hashing. An engine-level test should resume a paused upload with the check both on and off. It should check that the percent, the sent bytes and the sent rows never drop, and that each heading appears only once.